The view canvas GUI tests declare their own private struct to hold the scale and scroll values that view_canvas_get_scale_and_scroll_values reports: scale, displayed size, scroll position and visible size. This duplicates a shape the canvas code now exposes publicly as ViewCanvasScaleAndScroll. If the two drift apart, the tests could quietly check something other than what callers actually use. The tests should use the shared type, so that the scale and scroll checks stay in step with the canvas's own definition and the same fields are not maintained in two places.

Right now the test file defines a local struct named Values. It holds a double scale and six ints, all zero-initialised: displayed_width, displayed_height, scroll_x, scroll_y, visible_width and visible_height. The helper values_of builds one of these and passes the address of each field to view_canvas_get_scale_and_scroll_values. Three tests read it back. FrameLinesLeaveOutTheCornerSquaresOfTheSidesBand checks the fit-scale geometry. PointerMovesKeepTheCachedPictureAndContentsKeepOrResetTheZ… compares zoomed and kept scroll values. SummarySheetAndExport checks the sheet layout.

The canvas side now exposes ViewCanvasScaleAndScroll, which probably uses the same field names, so a second copy in the tests is redundant. I want values_of to return the shared type and the local struct to go away. The getter's out-parameter signature stays as it is, so the call inside values_of still takes each field's address.

I'm keeping values_of instead of calling the getter directly in each test, because the helper keeps the tests short and is the one place that knows the argument order. I also considered a type alias named Values. I prefer to spell out the real type at each declaration, since it tells the reader the values come straight from the canvas's own struct.

There are a few things I need to confirm before relying on this:
- The shared struct's fields must match what the getter writes, with scale as a double and the rest as ints. Otherwise the pointer arguments won't type-check.
- I should check whether the shared struct default-initialises its members. If it doesn't, a getter that skipped a field would leave it indeterminate, where the local struct gave zeros.
- The header that declares the type has to be included here, which it probably already is through the canvas header.

Every use of Values needs renaming, including the const locals zoomed, kept and sheet. No test assertions change: scale 2 with 400 by 200 at fit, scale 4 kept across show, and scale 1 with width 402 in summary mode. Passing those existing expectations unchanged is the check that the swap is behaviour-neutral.